The per-program fuzz readers include the fuzz target's own header. That header mixes the generic result type with calcium-frame helpers, so nilpora pulls in calcium code it never uses. Each program reader should depend only on what it needs. Calcium's window-length rule should be stated once, not copied into each reader.

Today every program's fuzz_reader.cpp includes fuzz/reader_entry.h. That header pulls in fuzz/program_readers.h, where read_outcome lives, and calcium/optics.h. It also forward-declares calcium::frame_config, defines put_bands and declares read_calcium_program. So the dependency runs from the models back into the fuzz target. I'm splitting it. read_outcome, put and all_finite go into a generic testing/fuzz_reader.h, which program_readers.h then includes. The calcium pieces probably belong in models/calcium/fuzz_reader.h, which velmo64v6, velmo65 and velmo66 include. Nilpora takes only the generic header. Whatever file defines read_calcium_program needs its include checked too.

In velmo64v6 the check is written inline as NSW < 1 || NSW > window_capacity. I'll replace it with calcium::window_length_ok, adding that next to window_capacity if it isn't already there. It must accept exactly 1 through window_capacity, inclusive. A test should pin the boundaries at 0, 1, window_capacity and window_capacity + 1. It should also confirm that the broken_promise text is unchanged and that the fuzz target still builds and finds every program.